The bridge load benchmark's "mixed" case only ever writes through keyword.add, and it reports a single p50/p99 across every round trip. So it tells us nothing about how a phrase edit (term.set through dispatch) behaves under 50 concurrent clients. Because reads outnumber writes three to one, a slow write tail also gets diluted into the overall figure. I want the mixed load to include phrase edits alongside keyword adds. I also want the 99th-percentile latency reported separately for reads and for writes, so that contention between writers and readers shows up plainly.

Today the benchmark runs 50 clients. In the mixed case, request_line turns every fourth request (n % 4 == 3) into a dispatch of keyword.add into a second project, so the board read on the first project stays stable. Every round trip's time goes into one per-client vector. After the run these are merged and sorted once, and a lambda picks p50 and p99 from that shared vector.

Keyword.add is not the only write that matters. Other work in this change moves keyword.add's steps under a single hold of the writer's lock and splits job queueing into insert_job and announce_job. A phrase edit exercises a different write path, so the benchmark should cover both. The blended p99 also hides the writes. With three reads for every write, the 99th percentile of the whole can sit inside the read distribution even when writes are slow.

For the write mix, I alternate within the existing one-in-four slot. When the write slot's round index (n / 4) is odd, the request becomes a term.set dispatch. That gives an even split without changing the read/write ratio, which keeps comparisons with earlier runs meaningful. term.set needs a keyword, so seed inserts a manual keyword "focus" into the write project and keeps its id as write_keyword, next to write_project. I edit that keyword's phrase in the "us" market rather than a keyword in the read project, because the board read must not change under the readers. The phrase text carries a shared atomic counter, so each edit sets a different phrase rather than repeating one value, which could be cheaper. Keyword.add keeps its own counter for unique labels, since duplicates would be rejected as conflicts.

To classify each request the same way in both places, I pull the modulo test out into is_write(n, mixed). request_line uses it to choose a request, and the client loop uses it to decide whether a timing lands in client_writes or client_reads. Each client still pushes into per_client, so requests_per_s, p50_ms and p99_ms stay as they are. The per-client read and write vectors are merged across iterations, just like the overall latencies. I could time writes by parsing the reply, but deciding from n is simpler and stays consistent with what was sent.

The percentile lambda now takes the vector it works on. It sorts that vector itself and returns 0 when the vector is empty. That case is real: in the reads-only benchmark the writes vector never fills, and indexing size() - 1 on an empty vector would wrap around. I report read_p99_ms always, and write_p99_ms only when mixed, so the reads case doesn't show a meaningless zero. The file's opening comment needs to describe the write alternation and the new counters.

To check it, I want the mixed run to finish without dispatch errors from term.set. That confirms the keyword id and market are valid and that "us" is accepted for the write project, which is worth confirming against the seeding of project markets. write_p99_ms should be present and non-zero in mixed and absent in reads. The read and write counts should add up to the overall count, with writes roughly a quarter of it in mixed.